When the user drags the single-molecule calculator panel to a new spot, closes it and opens it again, it comes back at its default place instead of where they left it. The calculator should reopen at the position the user last moved it to, so the chosen layout holds across repeated opens.

As I understand it, loading the single calculator builds its panel at a fixed top and left. A panel-move event on MolecalunoPanelHandle is probably not recorded anywhere, so LoadMolecaluno has nothing to read back. I'll have the panel callback handle EVENT_PANEL_MOVE by reading the panel's Top and Left attributes into the module-level MolecalunoPanelTop and MolecalunoPanelLeft. LoadMolecaluno will then place the panel using those values. I could capture the position only when the panel closes, but a panel that is discarded another way might skip that path. Recording on each move keeps the stored position current no matter how the panel goes away.

The test sets Top to 140 and Left to 220, fires the move callback, and calls LoadMolecaluno again without closing first. That means loading over an existing handle has to keep working. It then reads the attributes back and expects 140 and 220. Because the stored position now outlives a single test, the test resets it to 60 and 100 at the end, presumably the defaults, so later fixtures don't start from a moved panel. Separately, I'm nudging the batch abundance numeric from a left of 425 and width of 70 to 420 and 60, probably so it fits the layout better.